Importing the same order sheet a second time is not harmless. Every row either merges again into the stored order of the same receiver, which appends its goods a second time, or gets stored again as a fresh order. Users re-import sheets by mistake or to pick up rows they added later, and then find doubled goods and duplicate orders. A row whose order mark the seller already has stored should be recognised as a repeat and left alone, together with the continuation rows under it, and counted so the user can see how many were skipped. Separately, when merged goods are joined with an empty separator they run together and read as a single title.

Today OrderImporter::store classifies a row by its address and goods alone. A row with any of fields 8–11 set either merges into a stored order of the same receiver (when mergeSameReceiver is on) or becomes a new order. A row with no address but goods continues m_lastNew. Nothing looks at the order mark in f[1], so a second import of a sheet repeats every effect of the first. The fix is to load, in begin(), the seller's non-empty order_sign values into a set, m_storedMarks. Because a merge stores "old/new", I also add each part of a joined sign to the set. Then, before the address logic, a row whose cut mark is in the set returns a new Outcome::Repeat and increments m_repeats, exposed through repeats().

Continuation rows carry no address, so they have to follow the row they belong to. A flag m_afterRepeat is set by a repeat and cleared by the next row that has an address. While it is set, continuation rows are repeats too, even if they carry a different mark. I take the marks as they stand before the run rather than adding marks as rows are stored, because rows of one sheet that share a mark must still merge into each other. Matching is on whole marks: "A1" must not hit a stored "A12". A row with an address and an empty mark is never a repeat. Marks of another seller do not count, which is why the query filters on my_id. The header comment, the Options::goodsJoin comment and the new members belong in this header.

While in write(), I also use "\r\n" when goodsJoin is empty, so merged goods never run together. Tests should cover each case above: a mark stored for this seller or for another, one part of a joined mark, a prefix-only match, continuation rows under a repeat, a row without a mark, and same-sheet merges. A workbook-level test should check that a second import leaves order_data unchanged column for column.